Streaming PCM from a helper to the program carries the audio inside channel messages. Each batch is large, and the channel has to juggle reply buffers to avoid allocating again on every batch. Audio should reach the program through shared memory the helper renders into directly, with only a small notice sent over the channel. The channel should stay a plain message pipe.

Today HelperChannel::receive keeps the last reply's first packet in m_spare. It reuses that buffer once it is detached, so a stream of PCM allocates nothing. For this to work the reader has to drop its batch before receiving again, and maxPacketPayload has to be big enough for a whole batch (160 KiB). Once PCM moves into a shared ring and a pcm reply only names a slot and a byte count, none of this pays off. The messages become tiny, so recycling buffers is fragile bookkeeping for no gain.

I'll have receive allocate a fresh maxPacketPayload buffer per packet. I'll drop m_spare along with the test that checks reuse, and shrink maxPacketPayload to 48 KiB. The one-packet message still moves its buffer straight into the payload without copying, and multi-packet messages still append. Callers that cleared their payload to give the buffer back, such as HelperPcmStream, no longer need to. Tests should instead check that slot and size values in a pcm reply are checked against the ring.